Sending desktop shortcuts assumes the machine-wide applications folders can be written. For an ordinary user they usually cannot be, so the menu and start-menu entries are lost. A send where one place could not be written still reports success. Every shortcut also names the icon only by its theme name, so the icon is blank when the program runs from an unpacked package or a portable copy. Wanted: places the user cannot write fall back to the user's own applications folder, and a failed place is reported as a failed send. Each shortcut's icon should resolve in every layout.

Today the shell folders hand out fixed places. The programs and start-menu folders point at the machine-wide applications folder, and quick launch points at the user's applications location. saveShortcut always writes kIconName as the icon. The shortcut test pins this down in aPlaceThatCannotBeWrittenIsPassedOver. There, a regular file blocks the desktop folder, yet the message box still says kSent, so a partial send looks like a full one. An ordinary user may lack write access to the machine folder, or that folder may not exist and cannot be made. In that case the menu entries fail, and nothing tells the user.

The fix I want keeps the configured places but resolves them when asked. I'll give Locations a userApplications entry, the XDG data home plus "/applications", and make quickLaunch equal to it. locations() will then replace programs and startMenu with userApplications when this process may not write them. The check that could go in the send code would compare permission bits. Bits say nothing for root and nothing for read-only mounts, so I'll call access() with W_OK|X_OK. I'll call it on the folder itself, or on the nearest existing folder above it, because a folder that does not exist yet is fine if its parent may be written. That walk has to treat an existing regular file as a dead end. The whole path is unwritable then, not writable.

Failure reporting is separate. When any place cannot be written, the send should show kSendFailed, and it should still write the others. The send code probably needs to gather the results of each place instead of ignoring them; I'll check where SendShortcuts ends. The existing test becomes aPlaceThatCannotBeWrittenIsReported, and the delete-after-partial-send test's expectations change to match.

For the icon, IconFor looks beside the program's prefix for share/icons/hicolor/scalable/apps/<kIconName>.svg. If that file exists and its share folder is among the GenericDataLocation paths, the theme name resolves, so I'll use the name. If the file exists but the desktop doesn't search that share folder, as with an unpacked package, I'll give its full path. Otherwise a portable icon file beside the program wins, and failing that the plain name stays.

Tests. The fixture's temp locations gain userApplications, with quickLaunch sharing it. A data-driven test covers both fallback causes. In one case a regular file sits where "/usr" should be, so no folder can be made below it, which holds even for root. In the other the machine folder is read-only. That case must skip under root, since root writes anyway, and it must restore the owner's write bit afterwards so the temp dir can be cleaned up. The test expects the menu link under the user's own folder, all four links written, nothing in the read-only machine folder, kSent, and then a clean delete with kDeleted. The icon test covers installed, unpacked, portable and no-icon layouts. It sets XDG_DATA_DIRS, calls IconFor and SendShortcuts, then restores or unsets the variable before comparing. It also checks every link's Icon key.

Meanwhile the desktop-entry helpers here and in the autostart test are duplicated. These are the key reader, the desktop-file-validate wrapper, the temp-path check and the folder listing. I'll move them into a shared support header as ReadDesktopEntry, ValidateDesktopEntry, UnderTemp and EntriesOf. The reader should undo string escapes the way the autostart version does. The other fixtures using Locations need userApplications set too.